Destroying a file stream that is still open does its own flush-and-close instead of going through the stream's normal close path. The two can drift apart. Destroy should leave a still-open file exactly as an explicit close would, with buffered writes flushed and the handle released.

Today fileDestroy checks isOpenHandle on the stream and, if it is open, calls writeGathered and then ::close on the raw handle. Only after that does it free the window and gathered buffers. That is a second copy of what closeHandle, already declared near the top of the file, is meant to do. Any extra work closeHandle does or comes to do is skipped on destroy, probably resetting the handle or keeping the gathered state consistent. I will have fileDestroy call closeHandle instead of repeating its steps. Once fileDestroy no longer names writeGathered, the forward declaration for it looks unneeded, so I drop it, provided nothing else above its definition uses it.

I still need to confirm that closeHandle does nothing harmful on a stream that is not open, since the isOpenHandle guard goes away. closeHandle returns a result, but fileDestroy has no way to report it, so it is ignored there. The frees of window and gathered stay after the close, because the flush has to read gathered first. A test should write through a stream, destroy it without closing, and check that every byte reaches the file. It should also destroy a stream that was never opened without failing.